Several places write and invalidate execution previews in the snapshots table, each with its own copy of the SQL. Some hard-code the status strings 'PREVIEW', 'INVALIDATED' and 'APPLIED', while others use the status enum. The goal is one consistent way of storing a preview and invalidating earlier ones, so the "only the newest preview may be applied" rule cannot drift between callers.

Right now mark_applied runs its own UPDATE to set every PREVIEW snapshot to INVALIDATED, binding stored(Status::...) values. The execution build and store paths, the move-batch store, and inverse_preview each write their own INSERT into execution_snapshots, and some of them repeat the invalidation UPDATE too. The preview builder and the move-batch store embed literal status strings. If anyone renames a status or changes the schema, these copies will fall out of step. I'll put insert_preview(conn, execution, text) and invalidate_previews(conn) beside mark_applied, declare them in the header with comments, and have mark_applied call invalidate_previews. Each caller will pass in its own serialized JSON, because they already produce it in different ways.

The other files need updates: the callers switch to the helpers and convert the error in their own way. The "applied" EXISTS query binds stored(Status::Applied). The single-id invalidate in sort_session is narrower, so it keeps its own UPDATE but binds enum values. Ordering is important: the move-batch store invalidates first and then inserts, so the new preview must survive. A test should check that after storing, exactly one PREVIEW remains and the older ones are INVALIDATED.